Log calls throughout the library pass severity as bare integers to KCX_LOG, such as 1, 2, 3, 4 and 5. A reader cannot tell at the call site whether a message is debug noise or a warning, and a mistyped number compiles without complaint. The Unix-domain stream implementation has the same problem in its destructor, Open, Close, CloseJob and CancelNoLock. I want every log call in that stream code to state its severity by name, matching the rest of the code base. The logged messages, their texts and the severities themselves should stay exactly as they are now.

Today AsioUnixStream logs through KCX_LOG with numeric levels. The destructor warns at 4 when the stream is destroyed while still opened. Open logs "connecting" at 2, Close logs "closing connection" at 2, and CancelNoLock logs "cancel pending operations" at 2. CloseJob logs a failed shutdown at 2, unless the error is not_connected, and logs a failed close at 4. The numbers only mean something if you remember the scale, and nothing stops someone from writing 6 or mixing up 4 and 5.

The same conversion is going through the endpoint, invoker, virtual stream dispatcher and channel dispatcher code. Those files map 1 to log_level::kTrace, 2 to kDebug, 3 to kInfo, 4 to kWarning and 5 to kError, and I follow that exact mapping here. So 2 becomes kDebug and 4 becomes kWarning. I considered adding local named constants in this file, but a shared enum gives one vocabulary everywhere. It also lets the macro reject stray integers, if the log_level type is strongly typed. I still need to check how log_level is declared and whether an unqualified log_level resolves from this file's namespace. If it does not, an include or a qualification is needed.

The conversion must be purely mechanical. I keep every message text, every format argument and the name passed to each call unchanged. That includes the "unix(path)" name in Open, which is built before GetName() is usable. It also includes the odd duplicated GetName() argument in the close-failure message. Fixing that is tempting, but it belongs in a separate change. The error-filtering conditions in CloseJob and the destructor's opened_ check stay as they are. Only the severity token changes.

Behaviour should be identical, so existing tests should pass untouched. A useful check is a test logger that records the level of each message. It should show that the destroy-while-open warning arrives as kWarning, and that connect, close and cancel messages arrive as kDebug. That pins the mapping so a later edit cannot silently shift a severity. A grep for KCX_LOG calls still passing integer literals would confirm that no call site was missed.